The FrmSplash class declaration puts its access specifiers (public, protected, private) flush with the class keyword, which breaks the indentation style used elsewhere. The header should be brought in line so the code reads consistently and formatter runs stop producing spurious churn.

In FrmSplash the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The style we follow probably indents access specifiers by two spaces, half the member indent, which looks like an AccessModifierOffset of -2 with a four-space indent. That would make this header the odd one out, and every formatter pass would touch it. So I only shift those three labels to two spaces. The member declarations, including reject, the overridden event handlers, EndStartMode, tag_ and versionText_, keep their current indentation and order.

This is purely whitespace. No declaration, signature or default value changes, so behaviour and ABI stay the same and no test has anything new to pin down. Other headers may have the same column-zero labels, and I still need to check them so the whole tree ends up consistent.